Several test sources don't match the project's formatting conventions. Their includes are out of sorted order and some lines run past the column limit. The result is noisy formatter output and churn in unrelated reviews. The tests should be brought into line with no change in behaviour.

The prefecture lookup test lists its system headers as gtest before fcntl.h, which is not alphabetical. Its fixture also copies the address data folder with a single std::filesystem::copy call that runs well past the width the other tests keep to. Other test files have the same issues. In one, the data_folder_cache.h include sits after support/test_util.h. Elsewhere there are long WriteBytes assertions, wide initializer lists and string concatenations.

I'll only reorder includes and rewrap lines the way the formatter would. That means sorting the angle-bracket group and breaking the copy call after its destination argument, with the continuation aligned under the first argument. I won't rename anything or restructure the fixture, so the error_code check and the folder_ path built with Sjis stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. Running the formatter again should then produce nothing to change.